Today the open log's file name and the "a plot run is going" state sit as loose fields in the global shared state, and any code or test can set them by hand. The tests for exit behaviour fake an open log by writing a path string, and they fake a plot run by flipping a boolean. These tests should use a real loaded log and a real plot run, so they check what the user actually gets.

Right now the exit tests poke shared().currentFileName to pretend a log is open, and they set shared().plotting to pretend a plot run is going. Once the open log and the plotting state belong to a log document object, those fields are no longer where the truth lives. So in exitYesStoresPlacementsAndEnds I load a real fixture log, written through LogFixture::write(LogFixture::minutes(4, 1)). I then check logDocument().isOpen() before closing, so the test can't pass trivially on an empty document. After Exit-Yes I expect logDocument().path() to be empty, the same as the old currentFileName check. For exitDuringAPlotRunShowsTheBusyMessage, logDocument().beginPlotRun() replaces the flag, and the busy-message expectation stays as is.

This needs the logfixture, core/logdocument.h and shell/openlog.h includes. sharedstate.h stays, because shared().exitConfirmed is still read. Other test files move the same way. Probably the restart helper also has to reset the log document next to resetShared(). Otherwise a loaded log leaks between tests, and the loaded-log exit test makes that more likely. One thing I still need to look at is whether a plot run begun in this test gets ended before the next one, or whether the reset handles it.